The report-descriptor parser reports two lengths, input and output, but only the output length is needed: it decides how many bytes are written per output report, including the leading report-ID byte. The input length is probably not read anywhere, yet the struct, its comments and the tests all present it as part of the result. I want the layout to carry only what is used. Input reports must still count towards the kernel's 16384-byte report limit, so a descriptor with an oversized input report is still rejected. The tests should pin that limit down directly.

Today `ParseReportDescriptor` fills a `HidReportLayout` with `valid`, `usesReportIds`, `inputReportLength` and `outputReportLength`. Both lengths come from one helper, `longest`, which takes a pointer-to-member into `Totals` and returns the largest per-report-ID bit total rounded up to bytes. It adds one for the report-ID byte, or returns 0 when no report has any bits of that kind. The table-driven test checks both lengths for every case, including the input-only mouse, where the output is 0.

The input length is a leftover. The header says the output length includes the report-ID byte, which is sent even when the device declares no IDs. That is the only size the sending side cares about. I still need to search for any remaining reader of `inputReportLength`, but I expect none. Keeping the field means maintaining and testing a number that drives nothing, and it suggests to readers that input sizes matter to the caller.

The obvious shortcut is to stop tallying input bits altogether. The code argues against it, because the per-report totals also feed the size check that makes a descriptor invalid. Input reports count towards the kernel's 16384-byte limit just as output reports do. So `Totals` keeps `inputBits`, with a comment saying it only counts towards the limit. `longest` loses its pointer-to-member parameter and becomes a plain `longestOutput` that reads `outputBits`. A generic helper with one use is just indirection. The header comment on `ParseReportDescriptor` changes from "lengths of 0" to an output report length of 0 for invalid descriptors. I also align the comment on `valid` now that the field list is shorter.

Edge cases stay as they are. A device with only input reports, like the mouse, gets an output length of 0 because `longestOutput` returns 0 when no report has output bits. Every invalid descriptor gives 0, since the result is only filled in on the valid path. Report IDs are still tracked per ID, so the longest output report wins across several reports. The feature-ignored case should keep its expected 64.

The test table drops the `in` column from `Case` and the input expectation. Every remaining output value stays as before. I add two cases that insert the same items at offset 7 of our own descriptor: report size, a two-byte report count of 0x3000, and an Input main item. With report size 8 that adds 12288 bytes of input. It must stay valid with output still 17, which shows input does not leak into the output length. With report size 16 it becomes 24576 bytes. That must be rejected, which shows input still counts towards the limit.

Those two cases pin what matters: the output length ignores input, and input still counts towards validity. Without the second case, a later change could drop input accounting and nothing would fail. I also need to rebuild any other code that named `inputReportLength`, probably only in this module and its tests, and confirm nothing else included the field in logging or diagnostics.